When the program runs in German or French, the toolkit's own dialogs, such as the file dialogs, still show English texts ("Look in:" and similar). This mixes two languages in one session. These texts should follow the chosen interface language, and they should change again when the language changes. Closing the main window should leave the application's translations as they were before it opened.

TForm1::Translate sets every menu and action caption from GetMessage, using InterfaceLanguage(). Nothing loads a translator for the toolkit's own strings, so QFileDialog and similar dialogs stay in English whatever the setting is. My plan is to give the window an owned QTranslator, m_toolkitTexts, held in a unique_ptr and forward-declared in the header. Translate will load into it the qtbase catalogue for the current language from QLibraryInfo's translations path. Doing this in Translate, and not once at startup, means a language switch at run time also switches the dialogs. Each call first removes the translator and installs it again only if the load succeeds, so a missing catalogue falls back to English. The index into the suffix table assumes InterfaceLanguage() returns 0, 1 or 2, in the order German, English, French.

Because the window owns the translator, destroying it should take the translation away with it. As far as I know, Qt unregisters a QTranslator when it is destroyed, but I want that checked. The test should start the window for each language and check QFileDialog's "Look in:" against "Suchen in:", "Look in:" and "Voir dans :". After closing the window, it should check that the text is back to plain English.